The five-check tests repeat themselves. Every line case runs twice as separate tests, once on the game's board and once on a sized board of nineteen lines under free-style, though the two should always agree. The win counter has its own test that rebuilds the same winning setup the remark test already uses. Several test files also declare the same shorthand for lists of recorded calls. I want each case to check everything it covers in one place, with no loss of coverage, so the suite is shorter and a failure points to a single test.

In this file a `FiveCheckLines` case builds a `TestGame`, places the stones and checks the five, the number of draws and the remark. A second parameterised test, `SameOnASizedBoardOfNineteen`, runs every line case again through `CheckOnSizedBoard`, which sets up a `SizedGame` with the case's size and `overlineWins`. `RemarkChoice` checks that each winner gets a remark from its own list at the rounded index. Separately, `WinCounter` loops over a human five and a computer five, and over the before/after pairs 0→1, 32766→32767 and 32767→32767. It checks that the winner's grade rises and stops at the 16-bit top, and that the loser's grade stays at 7.

The line check is the simplest part to fold in. I'll add the sized-board comparison as one more expectation in `FindsExactlyTheFivesThroughTheLastStone`, since a sized board of 19 lines under free-style is meant to be the game's board. `CheckOnSizedBoard` has to move above the first `TEST_P` because that test now calls it. `FiveCheckSized` derives from the fixture, but it is its own suite and keeps its own test, so it is unaffected.

For the counter I'll give `RemarkCase` two more fields, `before` and `after`, for the winner's counter, defaulting to 0 and 1. Two existing rows will then carry the saturation pairs: 0.25 goes from 32766 to 32767, and 0.75 stays at 32767. Every row still runs both the human and the computer five, so both winners hit all three counter transitions. The cost is that the counter checks now use row 10 stones rather than row 1, and draw real values instead of always 0.0. I don't expect either to matter, because the counter shouldn't depend on the remark index. I could have kept `WinCounter` and only shared a helper, but then both tests would still set up the same game and check overlapping things. The test name will become `EachWinnerGetsARemarkOfItsOwnListAndOneWinMore` to say what it now covers. I'll use `SCOPED_TRACE(moves)` instead of streaming `moves` into a single expectation, because several expectations now need that context. `CheckLastStone` moves from an assert to an expect, which is acceptable: a failing five would still leave the counter expectations meaningful as failures.

The `Calls` alias is declared in this file and in at least two other test files. It belongs next to the recording helpers in the shared testing header, inside `tessarin::testing`, and the local copies go. The brain session tests live in `tessarin::brain` and pull in `RecordingMessageBox` and `ScriptedRandom` with using-declarations. I'll probably drop those and write `testing::ScriptedRandom` and `testing::RecordingMessageBox`. From inside namespace `tessarin` that should resolve to `tessarin::testing` before the global gtest namespace, but it needs a build to confirm. While I'm in the helpers, `SideOfLetter` reads more plainly as three ifs and a throw than as a switch, with the same results.

Edge cases to keep: the `nextafter` boundaries (just below 0.05 gives 0, just below 1.0 gives 10) and the half-to-even rows (2.5 gives 2, 7.5 gives 8) all stay, and only two rows gain counter values. With 32767 as `before`, the increment must saturate rather than wrap.

The tests should pin down that every line case agrees on the sized board of nineteen, and that each remark row shows exactly one remark from the winner's list. They should also check the winner's counter ends at `after` and the loser's stays at 7 for both sides. Coverage of the counter's three transitions must not drop when `WinCounter` is removed.